When a panel stops reading its line, whether it is a stuck TCP peer or a serial panel that no longer drains its port, frames pile up and the driver never notices. Today the silence timeout only catches TCP panels that sent alive messages and then went quiet. A panel whose output is stalled for the configured timeout should be treated as down. For TCP, that means reconnecting. For serial, that means dropping the pending output, marking the panel not connected, and refreshing it once it is heard from again.

At present CheckPanelSilence skips any panel with AliveSeen == 0 and any non-TCP link. The only thing it checks is whether alive messages have stopped coming in. Nothing looks at the outgoing side. A panel that keeps its connection up but stops taking bytes leaves frames waiting indefinitely, and on serial it is never flagged at all. I want to keep Settings.PanelSilenceTimeout as the single limit and add a second condition: the link reports how long it has accepted no byte while frames were waiting. A TCP panel that crosses the limit gets closed and the poll reconnects it. For a serial panel, closing and reopening the port would not help, so I discard what is queued and set the status slot to "0". PollPanel then has to leave an open serial line alone, and the receive path brings the panel back and refreshes it.

The header comment needs updating to describe both cases. Sent frames should be counted when they actually leave, not when they are queued, so frames that get discarded are never counted. Tests should use a pty serial panel that stops reading and a TCP panel whose receive buffer is full. They should pin down that the slot goes to "0" after the limit, that a timeout of 0 switches the check off, and that a serial panel is refreshed once it is heard from again.